Parsing a SELECT statement spends much of its time on bookkeeping rather than on the statement itself. Every parse object is a separate heap allocation, every small list is a separate heap container, and code that asks "is this node of class X" pays for it on each check. Statements are parsed often, so this overhead adds up. I want the parse tree to be built and torn down much more cheaply, and exact class checks on nodes to be cheap. The parse results, object counts and cleanup behaviour between statements must stay the same.

Today TParserOwnerList::New builds each object with std::make_unique and keeps it in a vector of unique_ptr. Clear just empties that vector. A statement therefore costs one allocation and one free per node. On top of that, every TParserObjectList holds a QList, which is another heap block even for lists of one or two entries. The lexer and keyword lookup have similar per-token costs, and those change alongside this, but here the concern is the tree's storage.

I want the owner to place objects in a std::pmr::monotonic_buffer_resource that is seeded with a 16384-byte inline block. Typical statements then never touch the heap for nodes, and releasing the arena frees everything at once. The owner still keeps raw pointers so that it can run destructors. Some nodes, such as TSelectExpr, have real destructors, so skipping them is not an option. Clear destroys the objects last created first, so later nodes that refer to earlier ones go before them, and then it releases the arena. The destructor has to call Clear. Copying must be deleted, because the arena points into the owner's own buffer. If a constructor throws, nothing is pushed, and only arena bytes are wasted until the next Clear. For the lists, QVarLengthArray with four inline slots covers the common short case with no extra allocation.

For class tests I want a ParserCast that compares typeid exactly instead of using dynamic_cast or string compares on ClassName(). Call sites probably do the latter today, so they still need a look. An exact typeid test only matches what dynamic_cast would do when nothing can derive from the target, so a static_assert demands std::is_final_v. That means marking TParserObjectList, TParserVar, TSelectExpr, TWithItem, TQuerySpec and the other leaf classes final. AddFrom needs care. It must append from the source's data pointer and size, and appending a list to itself has to be skipped, because a reallocation would invalidate the data being read.

Tests should pin several things. Count must stay correct after New and after Clear. Destructors must run in reverse creation order. The owner must be reusable after Clear, including a statement whose nodes exceed the 16384-byte inline block. ParserCast must return null for null and for a different class. AddFrom must behave correctly with itself and with lists longer than four entries.